Loading the mission tree first reads the whole list file into memory and then builds a node for every record, so for a large list every record is held twice at its peak. I want the tree built record by record as the file is read, with no full copy of the list kept alongside it. Group headers and entries should also get their labels from the mission titles the way operations and contests already do. The files-read report must keep the list file in its usual place, and corrupt entries must still be flagged.

Today `TMissionTree::Load` calls `LoadFromFile`, then walks the items returned by `TakeItems`. Headers and entries are labelled with their Title, or their FileName if the Title is empty, and only operations and contests go through `missionTitles.MissionLabel`. The whole item vector lives until the loop ends, while the nodes it feeds are built beside it. That doubles peak memory on big lists for no reason, because every record is consumed once, in order.

`TXvTListFile` already has `ReadEach`, which hands each record to a visitor, so I build the tree inside that callback. The visitor gets a const reference, so I can't move the item. Instead I copy only Kind, Number, FileName and Description into a fresh record and leave Title empty. Every kind that gets a node then takes its label from `MissionLabel(item)`, which makes the labelling uniform. I still need to check that `MissionLabel` probably falls back to Title or FileName for headers and entries the way the old code did. I also need to check that `RecordsDigest` and anything that saves the nodes don't depend on the dropped Title. The root and entry pointers and the rule for appending to `FRoots` when there is no parent stay as they are, and so does the corrupt-entry flag.

In `ReadEach`, and also in `Resave`, the list's own file-read record is pushed at the end of `FFilesRead`. I change it to be inserted at the front, so the list file stays first in `FilesRead` even if other reads land there before it. A test should load a list with headers, entries, operations, orphan records and a corrupt entry, then check the tree shape, the labels, `HadCorruptEntry`, the stored digest, and that the list file comes first in `FilesRead`, followed by the titles files.